The pre_cursor and iterate edit passes each carry their own copy of the same name-binding logic. Each one looks up the named cursor, refuses a cursor that names itself or a name that does not exist, marks the run as failed, and reports the fault only the first time that name faults for the cursor. Only the messages differ. Because the logic is duplicated, a fix to one pass can easily miss the other. I want the binding and the fault bookkeeping shared by both passes. Their messages, codes and return values must stay exactly as they are now.

In edit_pre_cursors_pass, every pre_cursor of every record version of cursor c gets p->curs = find_cursor(p->cur_name). If the result is neither c nor null, the loop moves on. Otherwise rc becomes 1, and first_fault decides whether this name has already been reported for c. If it is new, ppr3115 is printed for a self reference and ppr3120 for a missing name. edit_iterates_pass does the same for v->iterate, printing pit3130 and pit3135. The only real differences are the messages and the fact that one pass continues a loop where the other returns from a lambda.

I am adding a helper, bind_name, in the anonymous namespace next to first_fault. It takes the owning cursor, the name, its width, a reference to the pointer slot to fill, the said vector and a report callable. It always assigns the target, even on a fault, so p->curs and it->curs end up with the same value they get now, whether that is c or null. It returns false on a fault. It calls report(target == c) only when first_fault says the name is new. Each caller sets rc = 1 when the helper returns false, so rc is set on every fault, not only the first one reported. That matches what happens now.

I am keeping the messages as a caller-supplied callable, not passing message codes and format strings into the helper. The self and not-found messages take different arguments, so a callable keeps the PRINT calls readable. It also means the helper needs no knowledge of variadic formatting. I make the callable a template parameter rather than a std::function, which keeps it cheap. The width is still passed as sizeof the cur_name field, because first_fault needs it to compare fixed-width names.

Tests should pin down both passes for a valid reference, a self reference and a missing name. Each case should get the same message code and text as before. A name repeated across several record versions of one cursor should be reported once but still give rc 1. The pointer slot should hold c or null after a fault, exactly as it does now.